Saving a map as PDF first writes the whole picture as a TIFF into a temporary file and only then converts that TIFF to PDF. This doubles the disk work for large maps. It also fails outright when no temporary file can be made ("无法创建临时文件。"). The PDF should be written straight to its destination, a row at a time, like the other row-based formats. It must be the same document the TIFF route produces today, apart from its dates and file identifier. A full disk, or a wrong number of rows, must fail with a clear reason.

Today the map output code's WritePdf creates a scratch file with GetTempFileNameA and fopen in "w+bTD" mode. It streams the rows into it through CTiffRowWriter, seeks back to the start, and hands the TIFF to the PDF converter. The converter cannot take rows directly because of how it writes. Its PdfOut helper keeps the output stream, the file name and the running byte count as its own members, so a document has to be written within one call. WriteStreamObject likewise takes a producer callback that must emit the whole image stream before the length is worked out. The converter pulls its data from a TIFF; it cannot have rows pushed into it across separate calls.

Rather than write a second PDF writer, I want the converter itself to accept rows. A separate writer would drift from the converter's output over time, and keeping the TIFF round trip only moves the scratch file into memory, which is no answer for large maps. So PdfOut will read the output, the output name and the written count from the PDFCONV context. WriteStreamObject splits into BeginStreamObject, which records the stream start in the context, and EndStreamObject, which computes the length and closes the object. A row writer can then begin the document in Start, append sample data in WriteRow, and close everything in Finish. TiffText must accept a null TIFF and report no text, since a document made from rows has no tags to copy. The map output code then drops the scratch file, CRasterIOFile and the TIFF writer, and uses CPdfRowWriter.

The main promise to test is equivalence. For each size, I write the same pixels once through CTiffRowWriter and convert that TIFF, and once through CPdfRowWriter. The two PDFs must have the same length, and the same bytes once the creation date, modification date and /ID are blanked. The dates and ID must still be well formed: "D:" followed by 14 digits, and 32 uppercase hex digits. The sizes I want are 1×1, 100×50, the odd 3×7, and 700×600, which runs past the writer's internal buffer so the samples go out in more than one piece. The test pixels set the fourth byte of each 32-bit pixel, so any leak of that byte into the samples shows up as a mismatch.

Failures need the same care, because the writer now owns the file outright and there is no TIFF step to fail first. Using SimulateOutputSpace, I let the disk fill at 0 bytes, at 100, at 1 << 20, and at 3·width·height + 600, which lands in or after the sample data. Each must return false with "Error writing to output PDF out.pdf". The simulation has to be reset to -1 after each case so later tests are not affected.

Row counts are the other edge. Feeding one row fewer than the height must fail at Finish with "Fewer samples than the image of out.pdf holds". Feeding one row more must fail with "More samples than the image of out.pdf holds". The pixel buffer is therefore built one row taller than the picture. Starting with a null stream must fail with "Invalid input data".

I still need to check that every other caller of PdfOut and WriteStreamObject in the converter moves to the context-based state. The existing conversion tests, including the one that fails without writing anything, should keep passing unchanged.